The numeric OIDs for the MIB objects we poll, such as ifDescr, sysName and the IP address table columns, are redefined as local string constants in several sources, tests and benchmarks. The copies can drift apart. Each OID should be defined once and shared, so every reader and test walks the same objects.

This file's anonymous namespace defines kIpAdEntNetMask, kIpAdEntIfIndex, kIpAddressPrefix and kIpAddressIfIndex as constexpr const char* strings. The fake-agent tests keep their own copies of these, and the discovery code, the counters code, the fake-agent tests and the snmpd tests keep copies of the system and interface OIDs. The benchmark even spells out the raw dotted strings for its column list. Nothing ties these copies together, so a typo in one of them would make a test check a different object than production uses. I am moving every one of these names into a single monitor/mib_oids.h. I am keeping the names and types unchanged, so the call sites here still compile as they are once the include is in.

I could keep the constants local and add a test that compares the copies. A shared header is simpler and removes the duplication outright. Because the header holds constexpr variables at namespace scope, the definitions have internal linkage, so including it from many translation units is fine. I still need to check that no leftover local definition shadows or collides with a header name. That matters most in the test files. The snmpd test keeps kLoSpeed local, and the benchmark pulls the names in with using namespace. The existing discovery and IP-table tests should pass without changes to their expectations. Those passing tests are what pin down that the values are still the same.